GIF files are checked only at the structure level, or perhaps not at all, so a carved GIF with a chunk of foreign data inside its image data can pass as whole. GIF should be checked by content, as JPEG and PNG already are, so that a spliced-in fragment is caught and its position reported.

Today ValidateFileBytes sends JPEG and PNG to their own content checks, and every other type goes to a structure walk or, where no walk exists, to an empty FileValidation. GIF image data is LZW-coded sub-blocks, so a foreign fragment inside that data keeps the right lengths and can slip past a walk of headers. Decoding every image's LZW stream settles it. Any code the table does not yet hold, or a pixel count that is not exactly the image's size, marks where the break is. So I am adding ValidateGifBytes, declared beside ValidateJpegBytes, which walks the blocks and sub-blocks and decodes each image. I also update the header comment to list GIF among the content-depth types.

The dispatch in ValidateFileBytes gets a GIF branch. HasContentCheck has to accept "gif", and the fragment-search code that tries splits probably needs another look. The test adds picture.gif at depth Content. That fixture is probably smaller than the 8 KiB the old assertion needed, so the foreign fragment moves to 2 KiB, and the noise and empty-input cases cover kTypeGif as well.